Parsing a record is slower than it should be. Each value read advances the caller's position through a reference, so the compiler has to store that position to memory on every read instead of keeping it in a register. Parsing should get faster while the caller sees exactly the same position as now: after a successful parse, after any failure, after a truncated buffer, and between nested children that take up the same position.

Right now the `Reader` is built directly on `_position`, the caller's reference, so every `readCompact` and attribute read writes through it. Because the reference may alias other memory, the compiler can't keep it in a register. The child parses, `_parseInclude` and `_parseGenerator`, take `_buffer`, `_size` and `_position` and advance that same caller position. Afterwards `reader.resync()` probably reloads the reader's view from whatever position it was built on.

I'll give the parse its own local `position`, build the reader on it, and copy it back to `_position` only where the caller or a child needs the true value. That means before each child call and on every exit: the `prepareGroup` failures, both attribute-parse failures, the `memory_reader_exception` catch, and the normal return. After a child succeeds I copy `_position` back into `position` before `resync()`, so the reader continues from where the child stopped. A child that fails has already left `_position` where it stopped, so copying back there would be wrong.

The generator loop reads its `type` through the reader before the hand-off, so that copy has to come after the read. Changing the reader or the child signatures would touch more code, so I'm leaving them alone. Tests should check the final position after success, after an attribute failure, after a failed include or generator, after a truncated buffer throws partway through, and across several nested children, comparing each against the current behaviour.